Checking a full month of SPED records is slower than it should be. Field splitting reallocates its output vector repeatedly as fields are appended, and a file holds hundreds of thousands of lines. The aim is fewer allocations per line on large files, with the same split results and the same diagnostics.

SplitFields builds a std::vector<std::string> by walking from position 1 and finding each '|' in turn. It never reserves, so a record with many fields triggers several growth reallocations, each one moving the strings already stored. I can know the field count before the loop by counting '|' in the line, and reserving that many gives one allocation per line. A record opens with a bar, so the count is probably one more than the fields actually emitted. That small overshoot costs less than a second pass to work it out exactly. Lines shorter than 2 characters return before the reserve, so they still cost nothing. I need <algorithm> for std::count, and I still need to check whether it is already included.

While I'm in this file, SeverityOf goes through the Rules() accessor when it could loop over the kRegras table directly. Each diagnostic raised through Sink::At reaches SeverityOf, so that lookup happens per finding. Before switching, I still need to confirm that kRegras is visible in this file. I'll also rewrap the push_back in Sink::At, which doesn't change what it does. A test should pin down that SplitFields returns the same fields as before, including empty fields between adjacent bars, and that each rule still gets its declared severity, with Severity::kError for unknown ids.